In the binary search tree demo, the drawn nodes do not say what they stand for. Whatever describes a node's meaning does not know that a drawn node's letter is the key of the matching record in the algorithm's mirror tree. It also does not know that, during a search, the node the pointer t points at is the one to highlight. A newly made node s is likewise not tied to the k it was created from. The drawn tree should carry this meaning, so that the picture and the algorithm's data can be related and checked against each other.

Right now `BuildBstArgs` and `del_bstree_Line1` each rebuild `mirror_` directly from the drawn root with `std::make_unique<TCharNodeData>(*root)`. That gives the algorithm's pointers a tree of records to point into. Nothing then links each drawn `TBinCharTreeNode` back to its record. So a drawn node's letter and its highlight are just pixels with no stated meaning, while the other demos I'm touching (static search cells, the NOST table, the AVL new node) are getting `Stands` descriptions.

I want one routine, `MirrorTree`, that replaces both of those inline rebuilds. It makes the mirror and then walks the drawn tree and the record tree together: left with `GetLChild`, right with `GetRChild`. It stops when either side is null and records each pair in a `QHash<const QWidget*, const TCharNodeData*>` named `recordOf_`. Each node then gets two `Stands` entries. The first is a value that looks up the node's record and shows its key as a Latin-1 char, or nullopt if the node has no record. The second is an `InNote` part computed by `LitNote`. Putting this in one place keeps the two rebuild sites consistent. That matters most for delete, where the old records die with the old mirror and the map has to be refreshed at the same moment. The lambdas look the record up at call time rather than capturing the pointer. That way a stale node just yields nothing once the map is cleared or rebuilt, instead of dereferencing a freed record.

`LitNote` finds the local named "t" as a `TPtrData`. The note is "lit" only when t's target is non-null and equals the node's record. Otherwise it returns an empty string, which is different from the nullopt returned when there is no record. Locals may be absent, so that case has to be guarded. The comment says only the search lights the node t points at. I'm probably relying on the fact that the other operations don't keep a local named t with that meaning, and I should confirm that. I also turn on `NotesHighlight` on the tree when the child window is created, so the note actually drives the highlight.

`AbandonOperation` must clear `recordOf_` alongside resetting `mirror_`. The map would otherwise hold pointers into a freed mirror. The new node made in `ins_bstree_NotFound` has no record yet, so it doesn't go through the map. Instead it says it stands for the caller's `k` at call depth 0, using `TMarkMeaning::Depth`. The header needs `QHash` and `<optional>`, plus the declarations.

A test should pin down several things. After starting an operation, every drawn node's value equals its record's key. During a search the lit node tracks t as it moves down, and no node is lit when t is nil. After a delete rebuild the values still match the new mirror. After abandoning, the lookups return nullopt. And the inserted s reports k rather than a mirror key.